The song-list fuzzer only ever feeds its input at offset zero, so the case where a line ends exactly on the boundary of the loader's first 256 KB read block is never reached. Bugs in how the loader carries a line across, or splits a line at, that block edge go unexercised. The fuzzer should also cover inputs that sit right at that boundary.

Right now LLVMFuzzerTestOneInput writes the raw bytes as the song list, then loads it and checks the result, including that next - 2 equals records. Typical fuzz inputs are small, so the whole file fits inside the loader's first 256 KB block. The code that handles a block end falling on or near a line end therefore never runs. I could hope the fuzzer grows inputs past 256 KB, but it almost never does. So I'll move the write, load and check body into a helper, loadAndCheck, inside an anonymous namespace. The entry point then calls it twice: once on the raw bytes, and once with a filler line put in front.

The filler is (1<<18) - 3 'n' characters plus a newline, so its newline ends just before the block does, and an input whose first line is one character long has its line end land on the block's end. Building and writing 256 KB on every run is costly, so I only run the second pass when size is a multiple of 8. The filler is a static const string and is built once. The existing checks still have to hold with the extra leading record. If the record count does not come out right, the check's arithmetic probably needs a look.